The command-line client can print the whole device image with dump, but it cannot save a gauge's record to a file, compare a saved record with a gauge or with another file, or write a saved record back. Users want backup, compare and restore commands. Dump should print the same record format a backup file uses, so the two can be used interchangeably.

Today this header declares the JSON conversions for the device image: IdentificationJson, ParamsJson, CalibrationJson, PointsJson, FullImageJson, plus ParamsFromJson and ParamsMissingFrom for reading parameters back. Dump builds its output from FullImageJson and then marks the unread parts. A backup has to use the same format, and the desktop program probably needs it too. So I am moving these conversions into app/GaugeRecord.h as the gauge record, rather than keeping a CLI-only copy next to a second one. The header now includes that file and keeps only a pointer comment. PrintedParts and the rest stay here.

Callers of the removed declarations have to switch to the record's functions. I still need to check write-params and every other caller. Dump will call PrintRecord, which also lists unread parts. Tests should confirm that dump's output still lists unread parts under "unread" and that a backup read back round-trips. They should also check that the seven parameter names and the finite-number check still apply.